When an entry form with an address is asked to go (Escape, the form's close box, or the main window's close box), a street-type, province or municipality code typed into a box that has not been left never reaches the record before the "save changes?" question. The only way in today is the leave handler, which also opens the pick list for an unknown code. I want a known code to reach the record silently before the question. An unknown code should stay in the box with no list and no message, so the question remains the only prompt.

Today each code box of the address model has a single entry point: `SalirVia`, `SalirProvincia` and `SalirMunicipio`. Each one compares the text with what the record holds and looks the code up in its list. A known code is written with `alTomar_()` called, which gives `Salida::Tomado`. An unknown code gives `Salida::AbrirLista`. The unknown path still writes state. `nombreVia_` is overwritten, `nombreProv_` is set and `nomprov` is cleared, and for the municipality `nombreMun_` and `nommun` are written before the name is even checked. So the leave handler is both the take and the check. Nothing can offer a code to the record without possibly opening a pick list or changing the stored names.

The form is moving to a scheme where each box has a take that runs however the box is left, and a check that runs only when the user stays on the form. The party data form already does this for the share, with `TomarPorcentaje` returning whether it took a new value. The address boxes need the same split. I will add a public `TomarCodigo(ListaDomicilio, texto)` that dispatches to private `TomarVia`, `TomarCodigoProvincia` and `TomarMunicipio`. Each returns true only when it took a new known code. It returns false and touches nothing when the text equals what is held, when the province or municipality box is not editable, or when the list has no name for the code. The lookup result goes into a local, and the members change only on success. That is the point: on the way out, an unknown code must leave the record exactly as it was.

I considered writing a separate close path beside the existing leave functions, but that would duplicate every rule: the editability test, the trimmed municipality comparison, the `Clave(Valor(...))` key, the `guardarNombreMunicipio` option, and the province cascade through `TomarProvincia`. Instead, each `Salir…` calls its take first and returns `Tomado` when it succeeds. Otherwise it repeats the old "nothing to do" test and then does what the old unknown branch did: set the name member, clear or write the stored name, and return `AbrirLista`. What happens when the user leaves a box on an open form does not change. The municipality's "already held" test is needed in both places, so it becomes `MunicipioTenido`.

There are some edge cases. The province code "00" presumably has no name in the list. The take ignores it, and only the leave sets `vaciar` and opens the list, as before. For the municipality, an empty held code never counts as already held, and the text is trimmed before the comparison. That logic now sits in one helper. `TomarCodigoProvincia` clears `nomprov` and calls `TomarProvincia` only on success, so the dependent municipality is dropped only for a real change. In `TomarCodigo`, the switch lists all three enumerators with no default, so the compiler still warns if a list is added. The municipality case breaks out to the final return.

The header needs the new public declaration, with comments that describe the take against the check, plus the private helpers. The form code that handles closing still needs a look: it has to call `TomarCodigo` for the address boxes before asking its question, the same way the party form now routes boxes through `AlSalir` with a take and a check.

Tests should pin the following down. Type a known code in each of the three boxes without leaving it, then press Escape, the close box, or the main window's close box. The record should hold the code before the question, and the question should be the only message. An unknown code should stay in the box and leave the record and the stored names untouched. Answering No keeps the form. A later Tab should then run the normal check, with no list for a known code and the pick list for an unknown one.